The startup and memory benchmark no longer matches the editor it measures. The shell no longer keeps one global output box: the output functions now act on a box that the caller passes in. The main window's layout now lives in a shared control table rather than its own form file. As a result, the child runs for "main window with output" and "Qt controls window" either fail to build or read data that is no longer there. I want these runs working again, and measuring the real window as users get it, so that the numbers stay comparable with the editor.

Today `createMainWindow` builds an `item_editor::MainWindow`, checks `isBuilt()`, and calls `shell::FailFatally` when that check fails. It then sets `Qt::WA_DeleteOnClose` and returns the window without doing any further setup. `RunMainWindowWithOutput` fills and appends through `shell::SetOutput` and `shell::AppendOutput` with no target, so it relies on a process-wide output box. `RunQtControlsWindow` reads `:/forms/main.json` and passes each control to `stockControl`. That function expects a `wrap` boolean, a `font` string such as "bold 14", and a four-element `geometry` array.

The cause is a change in the data and the APIs. The output functions now take the `QPlainTextEdit` they act on, and the window exposes its own box through `outputBox()`. Main window creation has a shared helper, `shell::CreateMainWindowOrFail`, which probably takes over the built-or-fail check. The window's wiring to its other windows now goes through `WireWindows` in "wiring.h". The benchmark should call both so the window it measures is the window the program runs. If I skip the wiring, the memory figures would leave out work that real startup does. The layout data now sits in a single forms table compiled into the benchmark as `:/bench/forms.json`, with the main window stored under the key "main". In that table, each control carries `left`, `top`, `width` and `height` fields plus a free-text `notes` field.

For the output run, I get the box in the create lambda, where the window already exists, and hand it to the fill lambda. A local pointer captured by reference is simple. It is sound as long as `measure` calls both lambdas before it returns, which its synchronous use here suggests. Worth a quick check. Finding the box by `findChild` would also work, but `outputBox()` is the accessor the window now offers, and the output-box benchmark uses it too.

Parsing the notes takes some care. I split on "; " and treat a note as a font only when it starts with "bold " or "regular " and ends with " px". I take the second space-separated word as the pixel size, and bold follows the first word. Any other note is ignored for fonts. Word wrap is a substring test for "word wrap" on the whole notes string. If a control has no position fields, `toInt` gives 0, and this fails quietly rather than crashing. If the "main" key is missing, the form is an empty object, so no controls are built and the window is bare. That would skew the numbers without warning, so a test should guard against it. Group boxes still have to come before the controls they hold, because the `groups` lookup depends on that order. I'll note that in a comment.

Beyond this file, the output-box benchmark needs the box passed to its register function instead of reading a global. The benchmark's `main` no longer needs its own `isBuilt` check. The header comment for `RunQtControlsWindow` should say where the table comes from. The window-centring helper now places the window by its client area with `setGeometry`, because `move` may use a frame offset that Qt has not learnt yet.

A test should check that the Qt controls window builds all 44 controls from the "main" entry. It should also check that a control noted "bold 14 px" gets a 14-pixel bold font, that a label noted "word wrap" wraps, and that each widget's geometry matches the table's four fields. For the output run, it should confirm that the window's own box holds the set text plus the appended fragment.